The shift-constrained line test only checks a nearly flat drag, about five degrees off horizontal. A snap that only catches tiny deviations would still pass. The test should prove that lines well off horizontal but under the halfway mark to 45 degrees still snap flat.

In ShiftConstrainsLinesTo45DegreesAndShapesToSquares, the flat case drags from (10,10) to (100,18). That offset is 90 by 8, roughly five degrees. Nearly any snapping rule would flatten it, including one that only acts inside a small tolerance. So the test does not show that shift picks the nearest 45-degree multiple. I plan to move the end point to (100,40). That gives 90 by 30, about 18 degrees, which is clearly off flat but still below the 22.5-degree boundary where the nearest multiple switches to 45.

The shifted drag must still give to.y equal to 10. The matching unshifted drag must keep to.y at 40, so that the flattening comes from the modifier and not from some other rounding. I am leaving the diagonal check with cos and sin unchanged. The snapping code itself probably needs no change, but it is worth a look to confirm it rounds to the nearest multiple.